Reading an operand that is just a short run of digits, such as a counter's current value, still goes through the full decimal check and integer parse whenever no memo already knows it. This happens constantly in loops. It should be cheap and give exactly the same result.

Today `ReadOperand` first returns the memo's answer when the memo state is `kKnown`. Otherwise it asks `token.IsDecimal()`, then, only if the token is not decimal, runs `TryParseInteger` over `token.View()`, and fills the memo if there is one. Counter values are rewritten often, so they probably rarely carry a known memo, and every read pays for both passes. I add a direct scan before the general path: if the length is 1 to 9 and every byte is '0' to '9', I accumulate the value in an `int32_t` and return it as a non-decimal integer. Nine digits top out at 999,999,999, which fits an `int32_t`, so overflow cannot happen. Anything else falls through unchanged: a sign, a point, letters, an empty token, or ten or more digits.

The shortcut does not write the memo, because computing it costs about as much as looking it up. I still need to check that `TryParseInteger` and `IsDecimal` treat leading zeros like "007" the same way, as an integer 7 and not decimal. A test should compare this path with the full reading for one- and nine-digit tokens, leading zeros, ten-digit tokens, and tokens with a trailing non-digit.